The updater's tests cannot exercise signed releases today. They have no way to make signed release data the way the release script does, or to point the updater at a key the test controls through TEKAVO_UPDATE_PUBKEY. I want the update tests to be able to create a throwaway signing identity and signed data, so the signature handling can be tested without the real release key.

The shared test support has an `UpdateTest` fixture. It gives each test its own directories and saves and restores TMP and HOME. It has nothing for signatures. To test the updater's signature handling I need three things: a fresh Ed25519 key pair per test, a detached signature over arbitrary bytes that matches what the release script produces, and the public key in the text form TEKAVO_UPDATE_PUBKEY expects. I'm adding this as a separate small struct next to the fixture rather than folding it into `UpdateTest`. That way a test can make two pairs, sign with one and configure the other, which a single fixture-owned key can't do. It also stays usable outside the fixture.

I'll use libsodium directly. `sodium_init` goes in the constructor under `EXPECT_GE(..., 0)`, because a repeat call returns 1 and that is fine. Keys and signatures are kept as raw bytes in `std::string`, sized from the `crypto_sign_*` constants. `Sign` calls `crypto_sign_detached`. `PublicHex` emits lowercase hex, two digits per byte, which probably matches the parser, though I still need to check that. The test build probably has to link libsodium, and that needs a look too. The tests should pin down three cases: a correctly signed payload is accepted, an altered payload is refused, and a signature from a different pair is refused.